When parallel text-part readers are merged, each `take_later_part` blindly `static_cast`s its argument to its own concrete reader type. If a reader of the wrong type is ever passed in, we get silent undefined behaviour instead of a clear failure. Mismatches should fail loudly and early.

Today `IndexRowReader::take_later_part` receives a `TextPartReader&` and `static_cast`s it to `IndexRowReader&`. It then reads `rows_` and `lines_` from it. The readers for known words, vocabulary entries and book words do the same thing. The cast is only correct if whatever drives the merge always pairs a reader with a part it made itself through `make_later_part`. Nothing checks that. A mismatch would corrupt memory quietly rather than stop.

I want the invariant helper header to provide a `checked_downcast<T>` that verifies the dynamic type before returning the reference. I'll use it in every `take_later_part` so the assumption holds in one place. A plain `dynamic_cast` at each site would scatter the error handling. Each file needs `base/invariant.h` included. The early return on a non-empty `malformed_` stays where it is. A test should pin down that merging matching readers still works, and that passing a foreign reader type trips the check.